The NASM highlighter spends too long on its commonest tokens. Words and comments are scanned one byte at a time, so long lines full of mnemonics, registers and trailing comments cost more than they need to. Make word and comment scanning faster without changing a single highlighted token. Keywords, registers, labels, local labels and identifiers must keep their kinds, and comments must still stop at CR, LF or the end of the line.

Today `NameKind` walks byte by byte through `kNameClass` and ORs the classes together. Only a run of pure class 1 is looked up in `words_`, and anything holding '.', '$' or '?' stays an identifier. The `srComment` case in `ScanOther` steps one byte at a time until `kLineEndChars` matches. Both loops have an exit that depends on length, so every short word costs a branch that is hard to predict. Both scans can read eight bytes at once. The line buffer is followed by NULs, which keeps an 8-byte load inside it.

For words, I plan to load eight bytes and build a mask of letters, digits and '_' with SWAR range checks. `countr_zero` then gives the first stop, and the byte loop carries on from there. Doing it this way keeps the classes logic exact. The first bytes it skips are plain word characters, so `classes` starts at 1, and a '.' or '$' past them still marks the word as an identifier. For comments, a new `ScanToLineEnd` takes eight bytes at a time until some byte is NUL, LF or CR, then finds the exact stop.

The tests need to cover the edges of the eight-byte chunk. A word of exactly 8 bytes ("vpermilp"), one of 9 ("vpermilpd"), and one of 10 that is not a keyword ("vpermilpdx"). A '.' or '$' after more than eight bytes. Uppercase keywords, a label with a digit inside, a 0x80 byte right after a register, and '_' at the tail. For comments: longer than eight bytes ending at CR, and exactly eight ending at LF.